Every PNG input is decoded twice today. It is decoded once while the file is inspected, only to prove its CRCs and Adler-32 are sound, with the pixels thrown away. It is decoded again on the main thread when its frame is read. For long runs of PNG frames this doubles the decode work and keeps all of it serial, even though the colouring and encoding jobs run in parallel. I want each PNG decoded exactly once, by whichever job handles its frame, so PNG decoding scales with the job count. A damaged PNG anywhere must still leave no output written.

Right now `inspectFrameFile` does more than check a PNG's header. After `inspectPng` succeeds, it reopens the file and runs `decodePngRows` with a null `values`. That walks every row into a scratch `row` buffer, checks each chunk's CRC and the Adler-32, and keeps nothing. Later `readNextFrame` calls `decodePng`, which decodes the same file again into `frame.values`, and this happens on the main thread in frame order. The first pass exists only so a damaged file is caught before any output is produced.

That guarantee no longer has to come from the inspection pass. On the run side, outputs are being staged under temporary names and moved into place only after every frame has been read, so a failure found late still leaves nothing written. With that in place, the pre-decode is pure overhead. I would rather move the single real decode off the main thread than keep a cheap header check plus a full verify. Keeping the verify pass and parallelising only the second decode would still pay for two decodes per file.

So `readNextFrame` stops decoding PNGs. It still sizes `frame.values`, but it only records the file's path in the frame's new `pngToDecode` field. A new `decodeFrame` does the work and can run in any job: it opens the file, calls `decodePngRows` into `frame.values`, closes the file, and clears `pngToDecode` on success. It returns true at once when there is nothing left to decode, so the stateful-AGC path can call it on the main thread unconditionally. Because the reader never reads a PNG's bytes, `openFrameReader` can return early for PNGs without opening a handle. I need to check that `closeFrameReader` copes with a handle that was never set.

The null-`values` branch of `decodePngRows` then has no caller. I'll drop it, along with the scratch `row` vector and the `values != nullptr` guard on the 8-bit widening. The row target is then always the frame's own storage: for 8-bit data it is the upper half of the row, widened in place afterwards. `decodePng` also goes away.

One subtlety is that `decodeFrame` has no `FrameReader` to borrow a `FrameFile` from. It builds one holding only path, width, height and bit depth. I have to confirm that `decodePngRows`, `filteredSize` and the `sameHeader` comparison read nothing else from `file`, such as format or data offset, or they would compare against defaults. The same header check is what catches a file changed between inspection and decode, and its error already names the file, so that message still serves. Memory stays bounded the same way as before: `values` is allocated per slot in `readNextFrame`, and decoding just fills it later.

Tests should pin several things down. First, a set of PNGs where a later one has a corrupted IDAT CRC, or a truncated zlib stream, must fail with a one-line reason naming that file and must leave no output in place. Second, 8-bit and 16-bit gray PNGs must decode to the same values as before. Third, calling `decodeFrame` twice on the same frame must succeed and leave `values` unchanged. Fourth, raw and PGM frames must pass through `decodeFrame` untouched. Finally, replacing a PNG with one of different dimensions after inspection must be reported as a mismatch rather than silently overrunning `values`.